On a loaded or virtual machine, the playback queue grows a step every time the stream runs dry. It then takes five minutes without a gap to shrink back. So a few unrelated stalls over an evening leave every received voice heard later, for good. The queue should grow only when the machine keeps holding the stream up. An occasional lone stall should not lengthen the delay, and recovery should come sooner.

Right now grow() adds kStepMs whenever the target is below longestMs_, the server does not grant beyond the longest, and sinceGrowth_ has reached kSettleBlocks. That last guard only merges a gap the server reports several times, or a queue still refilling after growth. Any real gap counts, however isolated. played() shrinks a step only after kCalmBlocks, which is five minutes of blocks. A host that stalls now and then therefore ratchets the queue up and rarely lets it come down. The fix is to track blocks since the last gap began, not since the last growth. I rename sinceGrowth_ to sinceDry_ and count it up to a ten-second burst window. A gap within kSettleBlocks of the previous one is still the same gap: it returns false and leaves the counter alone. Otherwise the counter resets, and the queue grows only if the gap fell inside the burst window. kCalmBlocks drops to one minute.

I keep calmBlocks_ resetting on every call, as it does now. The counter starts at the window, so the very first gap never grows the queue. With the pipewire setting, longestMs_ equals the shortest, so nothing changes there. Tests should pin down several cases. A lone gap leaves the target unchanged. A second gap after the settle time but inside the window grows it. A second gap within the settle time does not. Gaps farther apart than the window never grow it. A minute of calm blocks shrinks it one step.